When a recording is stopped while an SMS is still going out through the modem, the stop should not depend on how the modem behaves. A modem that answers promptly should finish the message, and the send should be reported before the stop returns. A modem that keeps talking and never finishes its answer must not hold the stop up. It should get about a second, after which the stop returns, the message stays queued for later, and the modem thread keeps running. Operators must not be stuck on a stop because a modem is chatty.

Stopping a recording has to deal with the SMS queue, because an SMS can be under way at the moment the operator presses stop. As I read the modem side, each answer is read until the line goes quiet or the answer reaches its length limit. A modem that sends a byte every few milliseconds never leaves a read slice empty. So if the stop simply waits for the dialogue to end, it waits for as long as the modem keeps talking. That could be several seconds per command, over several commands. Not waiting at all is wrong too: a message the modem would have finished in a couple of hundred milliseconds would then be left unreported at the moment the recording ends.

What I want is a bounded wait. The stop gives the SMS under way at most a second. If the dialogue finishes in that time, its report comes out before the stop returns. If it does not, the dialogue is told to give up between two bytes, and the message goes back to, or stays in, the queue. The dialogue environment already seems to have an abort hook that is checked while reading, which fits this. Killing the modem thread, or closing the port under it, would be rougher. It would also leave the thread in a state the rest of the program cannot rely on, and the modem has to keep running after the stop.

There are two edge cases. First, the quick modem must really be allowed to finish. The one-second bound has to cover a normal five-command dialogue, so the report with text number 1567 arrives, and the queue is empty afterwards. Second, the babbling modem must not cause a failure to be reported as if the message had been dropped. It should stay waiting, with exactly one entry left in the queue. In both cases the recording has to be off when the stop returns.

On the modem side, the same bound probably needs to apply when the program ends. There, the SMS still in progress gets about a second, and then it gives up and logs what still waits. The dialogue itself must also end within its time or length against a flooding, noisy or ringing modem. Those belong in the modem and dialogue tests. Here I only need the recording side.

The test I plan runs two cases against a scripted modem peer on a COM port registered in the test folder. In the "quick" case, every answer comes 40 ms late, and the send command answers with OK and then SMS OK. In the "babbling" case, the peer emits a byte every 10 ms from the first command on. For each case I build a modem with its own queue, a test clock, Comtime Eco settings and a report callback guarded by a mutex, and I set it as the active modem. Then I start a recording of MB10 against the simulator and wait two steps. I queue an SMS for the window and wait until the peer has seen the first command. Then I time the stop.

The test should pin down several things. The stop returns in under three seconds, which leaves margin over the one-second wait. The recording is off. The reports are exactly {1567} or empty, matching the case. The queue holds 0 or 1 entries. The modem still runs. At the end I clear the active modem before resetting it. The file also needs includes for memory, the modem class and the peer helper.